When the PCB editor refuses to write a newly created primitive's record, the new object stays on the editor's default layer (the top layer) and is still returned to the caller. A legend can then end up committed with stray texts on the top layer. A refused write should instead leave nothing behind and report the failure.

Today NewPrimitive reads the fresh editor object, applies the caller's change, sets the layer and then syncs in WriteMode. It ignores that sync's return value, sets the owner board and hands the object out. If the editor rejects the record, the layer set on the wrapper never reaches the editor, and the object silently sits on the default layer. The function already has a catch-all that destroys the editor object before rethrowing. So the simplest fix is to check the WriteMode sync and throw Exception when it is nonzero. That reuses the existing cleanup rather than adding a second teardown path. I only throw when the handle is nonzero, because without an editor the handle is 0 and the wrapper is meant to keep its constructor's values. That case must not become an error.

Callers have to cope with the throw. TLegendStackup builds rows cell by cell, and a row that is not yet a member would leak its earlier cells. So NewFixedRow and CreateStackRows need to release the partial row on failure. The constructor should also refuse a board whose record cannot be read. Tests should fault individual text writes, including ones in the middle of a row, and check that the live object count returns to its earlier value.